When the process runs under a small file-size limit, the command-line tool dies with SIGBUS as soon as the database engine writes. The user gets no explanation. Commands that open a database should refuse up front with a clear message and exit code 2. Commands that only read files (validar, help) should keep working.

Today main in the CLI installs the interrupt handling and then dispatches straight to verificar, gerar and the other commands. Nothing checks the process's file-size limit first. Under a low limit the database engine crosses it while writing, and the process is killed by SIGBUS with nothing said. I want the check done once, before dispatch, and not in each command. This way no command that touches a database can reach the engine. The graphical entry point gets the same check, shown as an error dialog. So the limit logic probably belongs in a shared helper, fileSizeLimitProblem, that returns an empty string when all is fine. Each front end then reports that text in its own way.

Some commands open no database: validar, --help, -h and ajuda. These must still run under a limit, so they are exempt. The message goes to stderr with the usual "tcezq-cli:" prefix, and the exit code is 2, like other usage failures. I'm also moving interrupt blocking to load time with the shared macro, so signals are covered before main runs. A test should set a low RLIMIT_FSIZE and check two things: that gerar exits 2 with the message, and that validar still runs.